Whenever a game starts or the board is scrambled, a screen reader is flooded with accessible-name updates, one for every colour each tile passes through. Those intermediate colours mean nothing to the player. Tiles should be named once, with their final state, and should not be renamed when the name has not changed.

Today pokazstan sets a tile's glyph and then calls setAccessibleName with "kolumna, wiersz, colour" every time it runs on a state of 3 or below. Building the board and running wymieszaj push tiles through many states, and each setAccessibleName is an event the screen reader has to process. Even an unchanged name probably costs an event. I want a scoped guard, NazwyPozniej, that holds naming off while it lives. It is a counter, not a bool, so that rozpocznij can wrap zbudujplansze and wymieszaj while wymieszaj also wraps itself, and only the outermost destructor names the board. That naming walks plansza over gra.y by gra.x and skips null tiles and states above 3.

A shared helper, nazwij, compares against accessibleName() before setting it. That way both per-press updates and the final pass skip names that are already correct. I make the guard non-copyable so the count cannot drift. A test should pin down that a scramble leaves every tile with its correct final name. It should also check that nested guards name the board only once, after the outer guard ends.